The conversion report leaves out several ways settings get lost or moved. It does not mention channels sent to the last satellite because their satellite had no match or they named none. It does not mention transponders cut to the host's table, favourite-list copies that did not fit, or providers and lists above the receiver's bounds. Users should see each of these losses counted in the report.

ConversionLosses today counts filtered and unmatched transponders, channels over the limit and similar losses. Much of what ConvertSettings does happens without any count. RepointToNewSatellites returns nothing, so the caller works out the unmatched transponders as the difference in transponder count before and after. Channels with no satellite are moved to the last satellite without a word. KeepMarkerTransponders returns nothing either, so the transponders cut to the host's count are lost silently. DuplicateListsOntoSatellites and BoundProviders also report nothing back.

I add one field per loss. Where a limit applies, I also store the limit, so the report text can give the bound next to the number over it. The count-not-zero rule means each line shows only when it matters. That rule is probably what makes me treat transponder_host_limit, provider_limit and list_limit differently, because they are not counts of losses. Whatever builds the text needs to keep them out of its "not 0" check and print them only beside their companion counts. That code still needs a look.

I prefer having each pass return its own count over working out differences in the caller. The before-and-after difference on transponders cannot tell a real dropped transponder from an empty one. A count from inside the pass can.

One edge case is in DropDoubleMarked. When the table is full, a copy in the last slot goes for want of room, and I count that one under copies_over_channel_limit rather than under marked channels.

Tests should pin down:
- each count for a small set, including a full channel table
- satellites above the new list's count counting as unmatched
- a transponder load giving zero cut transponders